The check of the three number fields (issue number, keep-tables threshold, cut-tables threshold) can only be reached by starting a full run, because it is private to the run code. Other callers and tests need to validate those fields on their own, in the same order and with the same stop at the first failure, without building an issue.

Today CheckNumbers sits in the anonymous namespace and is called only from StartRun. It checks IssueNumber, then KeepTablesThreshold, then CutTablesThreshold, each through CheckNumberField, which reports "label + не число" to the window and returns false. The && chain stops at the first failing field, so only one complaint appears. StartRun returns InputRejected when the check fails, and otherwise goes on to BuildIssue. Because the check is internal, nothing else can run this first stage alone.

I'll give it a clearer name, CheckNumberFields, and close the anonymous namespace around it so it has external linkage. The namespace reopens afterwards for the folder helpers. The body stays as it is, and StartRun calls it under the new name. In the header I'll declare it next to CheckNumberField, with a comment on the order and the stop at the first failure. I'm not splitting it per field, because the fixed order and the short-circuit are the behaviour I want to keep. A test should check that with all three fields bad only the issue-number complaint shows, that valid fields pass, and that StartRun still rejects on the first bad field.